On the tour line detail screen, the loading indicator over the map is unreliable. Once the line's details arrive, the indicator is hidden. When the route search for the shown variant then starts, it turns again but may stay out of sight. Each path also starts and stops it in its own way, so the line request and the route search can leave it in the wrong state.

The indicator should show and turn while the line is being requested, and while the route search for the shown variant is running. It should stop once neither is pending. This applies to success, failure, a refused search and a variant switch alike.

Right now viewDidLoad calls startAnimating on mask() before it requests the line. The success handler stops the spinner and hides it, then calls showView. The failure handler goes through stopMask, which only stops it, and then shows the failure. navigationLineByDrive starts the same spinner with startAnimating and never unhides it. So after a successful line load, the route search turns a spinner that setHidden(true) has already hidden. stopMask is called from three route places: when buildVariantPage gives up a pending variant, when drivingSearch refuses, and when the shown variant's result arrives. One spinner is driven from seven call sites with inconsistent hide/show handling, and that is the root of the problem.

I want two named waits bound to the one spinner. lineLoad_ is a RequestToken: viewDidLoad takes a ticket from it, and each reply runs showView or the failure alert only if finish(ticket) says the ticket is still current. routeWait_ gets begin and end calls where startAnimating and stopMask used to be. requestwait::spin ties both waits to mask(). I expect it keeps the spinner visible and turning while either wait is open, but I still need to check how it combines two waits on one view. FullScreenDetailViewController and ArticlePageController are moving to the same helpers, so this screen stops being a special case. Patching stopMask to also hide the spinner would still leave the route path starting a hidden spinner. It would also leave two owners fighting over one view.

On edge cases: a refused drivingSearch gets no reply, so routeWait_ has to end right away. Switching variant mid-search resets routeVariant_ and ends the wait, and navigationLineByDrive then begins it again if the new variant has locations. A late result for the old variant returns early without touching the wait, which is correct because the wait already ended. The ticket makes any stale line reply a no-op.

The header needs to include RequestToken.h and RequestWait.h, declare lineLoad_ and routeWait_, and drop stopMask. Its top comment also needs to say when the indicator turns. Tests should check these cases. The spinner is visible during the line request and stops on both success and failure, with a single failure alert. It is visible again during the route search after the line arrived. It stops on a refused search and after the shown variant's result. A variant switch mid-search leaves it in the right state.